The GDI text canvas lives under the passage code even though the printer needs the same canvas, so the printing code keeps its own near-copy. The calendar port sits in the navigation code with its own test fakes, which also have copies. These platform pieces should live in one shared home, with one test calendar.

This passage-window test file includes the GDI canvas header from the passage directory. It also defines its own FixedDay calendar, which returns a mutable `day` that starts at 1. The navigation tests carry a second fake, FixedCalendar, whose day is taken in the constructor. The Calendar interface, SystemCalendar and LocalCalendar sit in the navigation header and source. The printer code duplicates the GDI font handling in PrinterCanvas. I'm moving the canvas to platform/gdi_canvas_win.h, with the font work factored into GdiFontCanvas, and moving Calendar to platform/calendar.h. That leaves every Windows caller, including this test, needing its include changed.

For the calendar fakes, I'll keep one shared testing::FixedCalendar in testing/fixed_calendar.h and drop both local classes. The catch is that the two fakes differ: this test sets the day after construction, while the navigation tests pass it in. The shared type probably has to be default-constructible with a settable day. I still need to check how the loop over days 31 and 7 writes the day. The Today's Proverb test should still show the passage pane at the chapter for each day.